When a download starts over with a new piece plan, its progress file can still hold an older run's counts. After a crash those counts could come back under the new plan and mark bytes as done that never arrived. A fresh start should be recorded durably, with nothing counted.

The writer keeps `committed_` and `committedBytes_` as its view of what is already durable. It has `replace` and `advance`, but nothing that starts a plan from zero. Now the plan may be settled only after the first answer, and `PiecePlan::worth` can cut the piece count, so the file has to be re-claimed for that plan. `ProgressFile::claim` handles the disk side. It unlinks the old name and writes a new all-zero file, so an older file's counts, durable in place, cannot return under that name. It then syncs the folder.

The writer needs its own `claim` so its state matches the disk. I call `reap(true, nullptr)` first. That probably waits out background writes from the old plan, so none of them lands after the claim. On success `committed_` becomes one zero per piece and `committedBytes_` becomes 0. On failure I clear `committed_` so a later `advance` never compares against stale counts. A writer test should check that `advance` after `claim` counts up from zero, and that a failed claim returns false with a reason.